The block hasher always keeps exactly three blocks in flight, whatever the block size. With large blocks that gives the copy a reasonable lead over hashing. With small blocks, three blocks is only a tiny amount of data, so the producer keeps stalling until both hashing threads catch up, and small-block copies run slower than they need to. The lead the copy can build over the hashing should be roughly the same amount of data whatever block size is chosen, within sensible bounds on the number of buffers.

Right now BlockHasher allocates a fixed kBlocks = 3 aligned buffers and a matching items_ vector. Acquire waits until submitted_ minus the slower of done_[kPieces] and done_[kWhole] is below kBlocks. Put and Consume index the ring with modulo kBlocks. That means the producer can never be more than three blocks ahead of the slower consumer. For big blocks that is plenty of data. For small blocks it is almost none, and the copy ends up in lockstep with hashing. The real need is a memory budget, not a block count.

I'll compute the slot count per instance: divide a budget of about 8 MiB by blockSize, then clamp the result to between 3 and 16. A blockSize of zero would divide by zero, so that case falls back to 3 before the clamp. The floor of 3 keeps the current behaviour for large blocks. The ceiling of 16 keeps tiny blocks from creating hundreds of buffers. I store the count in slots_ and declare it right after blockSize_, before blocks_ and items_, because members are initialised in declaration order and items_(slots_) depends on it.

A simpler option would be to raise kBlocks to a larger fixed value. That would waste memory with large blocks and still be tuned for only one size, so I'm making the count depend on blockSize. Every use of kBlocks has to switch to slots_. The constructor loop, Acquire's wait predicate and index, Put, and Consume all follow the same ring logic with the new modulus. I also need to check the destructor and any other place that might name kBlocks. Tests should pin the count for a large block (3), a small block (16), a middle size, and zero. They should also confirm that hashes still come out correct when there are many slots and the ring wraps around several times.